The code is full of terse, cryptic identifiers such as the GIG info field `ntypes`, plus names like `cercafam`, `faetic`, `abund` and `famnames`. They make the catalogue, table and report code hard to read. They should get descriptive English names, and the tests should follow, so the code explains itself.

Today the GIG info record exposes the number of river types in a geographical intercalibration group as `ntypes`. The catalogue test checks those counts for indices 0 through 4 against 2, 5, 6, 5, 8. The same terse style runs through the project. The CLI arguments have `gigindex` and `typeindex`, the sample table has `abund`, `famnames` and `testcount`, and functions are called `cercafam`, `faetic` and `calcaspt`. I am renaming across the codebase as one sweep. For this test the field becomes `riverTypeCount`, which says what is counted and matches the `riverType` naming used for arguments elsewhere.

This is a rename only, so the expected vector must stay exactly {2, 5, 6, 5, 8}. The test pins down that the values are unchanged while the access path changes. The struct declaration and every other reader of the old field need updating too. A compile across the tree will catch anything I miss, since the old name disappears.